Several GUI test programs each repeat the same main() boilerplate. It starts a private Xvfb server, exits with an error if that fails, points DISPLAY and QT_QPA_PLATFORM at it, then runs the tests inside a scoped QApplication. The setup should exist in one shared place so the test mains stay short and consistent.

Today the options screenshot test's main() starts a qv::test::Xvfb and prints "Xvfb could not be started" and returns 1 if that fails. It then sets DISPLAY to the server's display and QT_QPA_PLATFORM to xcb, and runs RUN_ALL_TESTS inside a block so the QApplication is destroyed before the server goes away. The options tray test repeats this almost word for word. I'll move it into a templated helper, runTestsOnPrivateX<App>(argc, argv), in a new XvfbMain.h. Templating on the application class probably lets a test that needs only a QGuiApplication or QCoreApplication reuse the helper.

Each caller keeps its own extra setup before the call. Here that is gFolder from argv[1], and in the tray test it is LANG/LC_ALL. InitGoogleTest must still run first. The helper has to keep the same order: start the server, set the environment, then build the app and destroy it before Xvfb stops. It should also return 1 on startup failure. A test of the helper should check the exit code when Xvfb fails and that the app is destroyed before the server.